The walk test for the log-off and quit menu items is too weak. Today it only checks that clicking "로그오프" and "종     료" causes no faults and no Qt warnings. It never checks the outcome. Log-off should bring up the login window (FrmLogIn). Quit should actually close the main window. A regression in either would still pass. The test should assert both outcomes, and its name should say what it verifies.

Right now WalkMenuItems starts ShopProgram, logs in, and walks each item. It can already check that certain windows were reached through its mustReach list, and at the end it asserts that walk.faults() and warnings.seen() are empty. The log-off/quit test passes an empty mustReach, so nothing confirms that log-off led to FrmLogIn. I can fix that by passing {"FrmLogIn"}, because mustReach is checked against walk.windows().

Whether quit closed FrmMain is a different kind of check. It is a state check after the walk, not a window that was reached. Adding a special "expect main window hidden" flag to the helper would be too narrow. Instead I'll give WalkMenuItems an optional std::function<void()> afterwards parameter with an empty default. The helper calls it only if it is set, after the existing expectations and while the program object is still alive, so FrmMain (from shell/uMain.h) is still valid to query. The callback then asserts EXPECT_FALSE(FrmMain->isVisible()). Other callers keep their behaviour, because the default is empty.

The test gets renamed to LogOffsLoginAndQuitWhichClosesTheMainWindow to describe what it pins: log-off reaches the login window, and quit leaves the main window invisible.

While I'm in the walker, Buttons() checks "QCalendarWidget" twice in its parent filter, so I'll drop the duplicate. I'll also flatten the immediately-invoked lambda in clickAll into a plain local list of QPointer buttons. Both are cleanups that don't change behaviour.